The test file for diary body search is laid out by hand, and its layout disagrees with the project's formatter in a couple of places. The call that builds each diary page breaks its arguments oddly. The expected-hit lists in the "exact" and "folded" search rows each sit on one very long line. Bring the file into line with the formatter so format checks pass and future edits show only real changes.

The test data function feeds the "exact" and "folded" rows with Hits lists written on single lines. The folded row carries four entries and runs far past any reasonable column limit. Meanwhile the Diary helper splits its DiaryBuilder::Add initializer so that DateOf(page) sits alone on the first line, although the next few string literals would fit beside it. A formatter packs arguments up to the column limit and breaks braced lists that overflow one entry per line. These lines match neither rule, so a format check would flag the file. The matching reflow of the BodySearch::Each call in AllHitsSearch::Step suggests the same cleanup is being applied across files.

I will do what the formatter would do. I move the first few literals up onto the DateOf line, and I put each expected hit on its own line, aligned under the opening brace. I could shorten the rows by moving the hit lists into named variables, but that changes test structure for a purely cosmetic reason. I leave it alone. Nothing about behaviour changes. The pages, bodies, queries, fold flags and the expected pages and snippets stay exactly as they are, including the cut snippet and the half-width entry on page 3. The tests need no new assertions. They should still pass unchanged, and a format check over the file should now come back clean.